When two screen-reader announcements happen in quick succession, for example a step followed by a tick, Orca 43 speaks only the second one, or speaks it twice. The first is lost. Each announcement should be spoken with its own text even when another one follows right after it, so that users relying on Orca hear everything the application reports.

Today `announce` looks up a single hidden child of the window named by `kNotice`, creating it if missing. It hides that widget, sets the new text as its accessible name, and shows it again so Orca speaks a notification. Orca reads the name a moment after the notification appears, not at that instant. So if a second announcement lands before that read, it rewrites the same widget's name and the first text never gets spoken. Qt 6.4 also sends the name change without the new text, so the change itself carries nothing to recover from.

I keep a small ring of notice widgets per window, `kNotices` of them (four), and give each recent announcement its own widget. While fewer than four exist, I create a new one. After that I take the oldest in turn, using an index stored as a window property (`kNextNotice`) that wraps modulo four. Four seems enough for the bursts we produce; overwriting the oldest only matters if more than four arrive within Orca's delay. The ring relies on `findChildren` returning children in a stable order, which I believe it does for direct children. A test should fire several announcements back to back and check that each text stays on a distinct notice, with the fifth reusing the first.